Printing a map, for example via "/P map.med" with exactly one map, needs the same picture the image export draws: the grid plus the screen's ruler numbers. Today the export's geometry can't serve a print job. The grid must sit at the print margins, with bands on all four sides at full size. Column numbers reach past their own cells, so they could straddle a page cut. Printed maps should read like the map view, with each number inside its own column.

Right now exportGeometry builds the layout from ExportOptions: band offsets, scale, the map origin, and a ruler font height of (wide ? 5 : 7) plus scale times 6. columnLabelBox widens every column number box by a file-level constant labelWiden of 8 on both sides. That suits a single exported image, but a print job cuts pages from one big picture. Numbers spilling into neighbouring cells would probably be split at those cuts. drawRulerNumbers also sits in an anonymous namespace, so print code can't reuse it.

I don't want a second, parallel geometry calculation or a new ExportOptions flag only printing cares about. Instead I'll move labelWiden onto ExportGeometry as a member that defaults to 8, so export behaves as before. A small printPictureGeometry(columns, rows, wide) will call exportGeometry with default options, set only wide, and zero labelWiden. I'll also move drawRulerNumbers out of the anonymous namespace and declare it in the header, so printing draws the same numbers in the same boxes.

The test should cover both views. It should check the overall width and height, and that mapLeft and mapTop plus map_view::exportMargin land on printMarginX and printMarginY. It should also check scale 1 (scaledWidth equals mapWidth) and font heights of 13 for the plain view and 11 for the wide one. Finally it should check the exact column and row boxes in both bands. In the wide view the expected right edge comes out 12 below the plain-view pattern, so I'll spell that case out rather than derive it.